With foreign keys on, a DROP TABLE of a parent table first deletes that table's rows. Those deletes trigger ON DELETE CASCADE actions, which remove rows from synchronised tables that reference it. The row-removal guard watches a DELETE that cascades this way, but it lets such a DROP TABLE through, so synchronised rows can disappear without the next purge knowing. The guard should treat such a drop the same way it treats a cascading DELETE.

It should leave alone a drop of the synchronised table itself, a drop with foreign keys off, a drop whose references only SET NULL, and a drop of a missing table.

Today the authorizer callback, WriteWatch::observe, records a table in deletedTables on SQLITE_DELETE and its written table on insert or update. cascadeCheck only looks at statements whose head keyword is "DELETE" and that delete from at least two tables. It treats deletedTables.front() as the target and checks the rest with readsAsSynchronised.

A DROP TABLE never passes the keyword test. Its delete list also has a different shape. The engine first deletes from its catalogue, so a sqlite_ table comes first, then the dropped table, then any cascaded children. If I only widened the keyword test, I would take the catalogue as the target.

So I record the dropped table's name on SQLITE_DROP_TABLE in a new droppedTable field of StatementWrites. When the keyword is "DROP" and that field is set, the dropped table is the target. I then loop over every deleted table instead of skipping index 0, and skip the target and any engine table (names starting with "sqlite_", case-insensitive). That single loop works for both kinds. I add a dropCascade Kind so the refusal message can say "drop" rather than "delete". The header comments and the guard's message text need updating to match.

Edge cases follow from this design. With foreign keys off, the engine probably deletes no rows during a drop, so deletedTables stays short and the check returns nothing. A drop of the synchronised table itself yields only the target and the catalogue, so nothing is cascaded. IF EXISTS on a missing table should authorize no drop, which is worth pinning in a test. Tests should cover a cascading drop, including with IF EXISTS and a main. qualifier, and check that the cascaded list is exactly the synchronised child. They should also cover the no-check cases: the SET NULL table, the plain table, the synchronised table itself, a missing table, and foreign keys off.